In the geometry editor, the add-rocker button's access key collides with Alt+R. In the graph window, and in every other window, Alt+R opens the Results menu, so the editor should do the same whether or not the rocker button is greyed. The rocker button still needs an access key of its own that adds a rocker when the chain is open.

ImpostaTesto builds each add button's caption from a row of the Testo01 text table through ConTastoAccesso. The rocker button, CmdSquadretta, takes row 3. Its mnemonic evidently lands on R, the letter the Results menu uses everywhere else. The old test only checked that the menu's mnemonic existed and differed from the rocker's, so it allowed the menu's key to be something other than R. I want Alt+R fixed as the Results key, like in the graph window, and the rocker moved off it.

The shock-absorber button already solves the same problem. It uses a named row constant, RIGA_PULSANTE_AMMORTIZZATORE at 17, whose caption carries a key nothing else claims. I'll do the same with a RIGA_PULSANTE_SQUADRETTA constant pointing at row 5, and update the comment so it explains both buttons. Hard-coding a key in code would bypass the translated text table, so I'd rather not. I still need to confirm that row 5 holds the rocker caption in every language and that its mnemonic is not R. The uniqueness test across panels and states should catch any clash.

The test should pin down several things. Alt+R opens the Results menu while the rocker is greyed, and the focused box keeps its text. The rocker's mnemonic is not empty and is not Alt+R. That key does nothing while the button is greyed. After reopening the chain through SchemaItem[8], the same key shows FrmSquadretta.